The test harness can only run the one program build fixed at compile time. Tests that need a peer to run a different build of the program (for example, an older or alternate binary) cannot do so. Chat peers should be able to run a chosen build, and they should keep running that build across restarts.

Right now CoreProcess always execs VSM_CORE_BINARY in its working directory. ChatPeer builds its CoreProcess from the scratch dir path alone, both in the constructor and in restart(). So no test can point a peer at another build. I want CoreProcess to take the binary path, defaulting to VSM_CORE_BINARY so existing callers keep their behaviour. I also want ChatPeer to accept the same optional argument.

The catch is restart(). It recreates the process, so the peer has to remember which binary it was given. Otherwise a restart would quietly go back to the default build. I'll store the path in a binary_ member and pass it on every construction. I'm storing a copy rather than a reference because the caller's string may not outlive the peer. Member order matters here: binary_ must be declared before core_ so it is initialized first, and core_ then uses binary_ rather than the parameter.

A test should start a peer with a non-default binary and restart it. It should then confirm the same build runs both times.